Two benchmark files each carry their own identical copy of the loop that steps the plain glm reference bones chain by chain. The duplicated loop should live once in the shared glm peer header, so both comparisons step the reference bones the same way and cannot drift apart.

Both benchmarks define a local PlainStep that walks kBones bones. A bone whose index is a multiple of kChainLength starts a chain: it is stepped under the given parent world with an identity rotation. Every other bone is stepped under the previous bone's world and rotation, and the cubic flag is passed through. The copies are identical except for the benchmark around them. I'll move the loop into the glm_peer namespace next to Step, as an inline function. Because each file has its own constants, the bone count and the chain length become parameters instead of being read from file-level names.

The loop itself stays as it is. Bone 0 is always a root, so reading bones[b - 1] is never out of range, as long as count does not exceed the vector's size and chainLength is positive. Both benchmarks then call the shared function with their own kBones and kChainLength, and their local copies go away. The benchmarks' timings and outputs should not change. A check that the shared function gives the same bones as the old loop is enough.